The encoder passes whatever samples it is given straight into its resampler. A NaN, an infinity or an out-of-range value from the application can therefore corrupt the resampler's state and everything downstream of it. The encoder should sanitize its input before use and report how many samples it had to replace, so the problem shows up in diagnostics.

Today Encoder::push hands the caller's span straight to resampler_->step in a loop, and nothing checks the values. The resampler keeps filter state between calls, so one NaN or infinity can stay in that state and spoil later blocks, not only the current one. The effects are gaining a shared cleaning step based on SampleGuard in audio/samples.hpp. The encoder's own input is the first place application samples enter, so it needs the same treatment before the resampler. Cleaning only inside the pipeline would come too late, because the resampler has already run by then.

I'll give Encoder a SampleGuard member plus a scratch vector, so a dirty span can be copied and fixed without touching the caller's const data. The default window is kBlockSamples, but create() has to resize it to 20 ms at the application's rate, doubled for stereo, because concealment works on the input side. The guard's counts go into dump() under "cleaned_samples". A test should push NaN and out-of-range samples, check that the emitted blocks are finite, and check that the dump counts match.